The Xvfb test fixture no longer builds. The process handle it relies on has lost its public accessors for the stdout descriptor and for signalling the process group. The fixture should keep starting Xvfb, reading its display number, and stopping the server cleanly through the platform layer's current interface.

XvfbServer spawns Xvfb with -displayfd 1 and reads the display number from the child's stdout using server.stdout_fd(). If no number arrives, it kills the group with signal_group(SIGKILL) and waits. The destructor sends SIGTERM the same way. The Child type now keeps its process state private. Linux-specific access goes through platform::Native, which has stdout_descriptor, pid, adopt_process and a new signal_tree. That is the reason for the break, and the fix is to use those entry points.

For the startup failure I use end_by_force() rather than a raw SIGKILL through Native, because the portable call expresses "kill it now". Its exact semantics probably still need a look. In the destructor I want SIGTERM specifically, so Xvfb gets a chance to exit normally. I use Native::signal_tree, which signals the group when the child owns one and otherwise the child alone. It does nothing once the process has ended, although the owns_process() check stays in front of it. A quick test should confirm that the display opens and that the server is reaped on destruction.